The full edition's window has no objects of its own that follow the device's presence, the update flow and the transfer flow. It has to piece that state together from the link, downloader and file manager. The wiring should own these flows, keep them alive alongside the objects they call, and publish them to the window.

Today this full-edition wiring header holds the MidiHandler, Downloader, MainController, FileManager, the StorageWorker, the bridge pointer and UpdateChoices. It exposes accessors for them. The members are declared in creation order, so they are destroyed in reverse. I want the wiring to also hold a Presence, an UpdateFlow and a TransferFlow as plain members. Each gets a reference accessor, like updateChoices(), so tests and the window can reach them.

Declaration order matters here. UpdateFlow is built over the presence and the full-edition policy. TransferFlow is built over both the presence and the update flow. So Presence has to come first, then UpdateFlow, then TransferFlow, and all three go after m_updateChoices. That way they are destroyed before the objects they call, including the choices that UpdateFlow::setChoices points at. The constructor needs the matching initializers and the flow connections, including sending ejectCompleted to TransferFlow::onEjectResult. The bridge only exists in publish(), so setBridge has to be called there. The updater-only edition gets Presence and UpdateFlow but no transfer flow.

A test should check that the three flows are published under "presence", "updateFlow" and "transferFlow".